The level of confidence typed on the results panel is not checked. A value of 0, 1, a negative number or one above 1 goes to the engine, which then gives a coverage factor of 0 and a meaningless expanded uncertainty. Such input should be refused with a clear bilingual message. Valid levels should be accepted with either decimal separator.

The engine takes the level of confidence as a plain double. Out of range it gives a coverage factor of 0 and does not complain. I want one place, next to RunCalculation in the calculation model, that turns the typed text into a checked level, so it can be tested without the window. I'll parse with StrToValue, the project's number reader, so "0,99" and "1e-3" work and a non-number throws its usual ConvertError text ("abc - не число! Помилка."). For the range I'll write the test as !(p > 0 && p < 1), not as a pair of comparisons, so a NaN is also refused. The range error is a TolvantaError carrying the Ukrainian and Russian messages through Msg. The header needs <string>. The results panel still has to be switched over to this function, and its current parsing needs a look.

The test should pin both bounds, 0 and 1, as refused. It should also cover -0.5 and 1.5, and accept 0.9545, "0,99" and "1e-3". It should check the exact range message and the conversion message, and catching TolvantaError should cover both. That probably relies on ConvertError deriving from it, which I should confirm.